The run report collects each sink's received bits from state stored on the runtime instance tree. Run-time node state is moving out of that tree into a simulation object owned by the workspace. The sink report needs to read liveness and received tokens from there, so the command-line run still lists and verifies every sink correctly.

Right now CollectSinkReports walks the instance tree with ForEachLiveNode. A node counts as live when it has both a net and a runtime. For each sink, the report turns sink.received, a vector of ints, into text and passes it to Verify. Node state is moving into a Simulation the workspace owns, and the traversal helper now takes that Simulation and uses HasState to decide liveness. So the sink data has to come from the Simulation as well. I add a Simulation parameter to CollectSinkReports and pass it through to ForEachLiveNode. For each sink I ask simulation.Received(live.node, id), which returns a span of bytes.

Verify probably still expects a vector<int>. I copy the span into a local vector<int> and use that one vector for both the received text and verification, so the two cannot disagree. BitText becomes a template so it accepts either container. The header declaration and the call in RunCommand need the new argument. A test should check that received and expected text, and the pass/fail verdict, match what a run actually delivered. It should also check that a node without simulation state is skipped.